QNVDashAsset has a const lookup for already-created per-representation data that probably no production code needs. It widens the class surface for test purposes only. Tests that check the data paths should reach the asset's internals without that extra method.

Today existingDataForRep returns audioRepData_ for kQNVAudioTrack and videoRepData_ when no representation id is given. Otherwise it searches videoRepDatas_ and returns nullptr on a miss, without creating anything, which sets it apart from dataForRep. Its only purpose seems to be inspecting state, probably from tests. I plan to drop it and add a second friend, a data-path test-access class next to QNVDashAssetTestAccess, so tests can read the members directly. I prefer that to keeping the method and routing tests through it, because a public-facing accessor that exists only for tests is easy to misuse.

The declaration, which is probably in the header, has to go as well. Every caller needs a check, and I expect them all to be in tests. The test helper must keep the same semantics: audio ignores the id, a missing id maps to the default video data, and an unknown id yields null without inserting an entry. Tests should pin down that dataForRep and newRepDataForTrack put data in exactly these slots.